The autopilot runs (plan search, heuristic search, the step-by-step demonstration, replays, network flight and training) get their settings from the host they report to, not from whoever starts them. The settings a run uses should be fixed when it is launched and handed to it directly. Then the host only displays and takes stop requests, and the view, the command-line tool and the tests all state exactly which parameters a run uses.

Right now the view builds its ViewHost with a copy of GlobalParams().Get(), so the run's parameters travel inside the display object. The controller probably reads them back from the host. That ties the engine to the host for something that is not display at all. I want every run entry point, OnStartGenAlg, OnStartHeuristicGenAlg, onTimer3, onTimer2, FlyByNetwork and TrainNetwork, to take a const SimParams& right after the host. The view then captures GlobalParams().Get() in each run's lambda at click time, and ViewHost no longer needs it. I prefer this to a setter on the controller because it keeps one controller per run with nothing extra to reset. The autopilot and parallel headers also move from autopilot/ to engine/, so every include has to follow.

The CLI already builds CliHost from o.params, so it passes o.params as the start settings. The IHost interface also gains ShowPerceptionMarks, which CliHost has to implement as a no-op. In the parallel tests the recording host carries a params member, so I pass host.params. That keeps the settings identical to what the host was built with, and the bit-identity checks still compare like with like. The tests should keep proving that the search outcome, the training chart trace and the step-by-step trace do not depend on the thread count now that the parameters come in explicitly.